The readout settings still carry state that nothing uses. Each information read copies the bytes at addresses 53, 60 and 63 into value53, value60 and blockSize, fields that are only stored. The code also keeps a list of ReadingSummary entries, one per site record, that the link never fills. The settings should hold only what the readout really tells us or what the windows use, so the shared state is easier to read and cannot be mistaken for real data. Decoding of every other field must stay as it is.

Right now DecodeInformation reads the information block into ReadoutSettings. Besides the fields that mean something, it stores p[kValue53Address] and p[kValue60Address]. The header says they are "held only". It also stores p[kBlockSizeAddress] as a signed byte in blockSize. The summaries vector is handled in three places. ReadInformation clears it before decoding, then after the status queries assigns recordCount empty ReadingSummary entries. RereadInformation does the same assign when the record count changes. The struct's own comment says the link never fills these entries and they are "kept for the windows that may want it". They are placeholders only.

I plan to delete them outright instead of keeping them around "just in case". The record data already sits in the records image, which ReadInformation resets and swaps for a fresh zero-filled RecordImage. Anything that later wants per-site readings can take them from there. For the three bytes, I delete the address constants too, so no dead reference is left behind. The rest of the code needs a check for any window or view that still reads summaries, value53, value60 or blockSize. Also, blockSize must not be confused with the kBlockSize used by record transfers, which is a separate constant. In RereadInformation the dataReady reset on a count change has to stay. Only the summaries reassignment goes. The ReadInformation header comment should say that a fresh record image is published, not "records and summaries".

In the tests, the DecodeInformation test drops its checks on the three removed fields and keeps the rest: powerDownText, displayDigits of -1, units name and contrast. The ReadInformation test keeps its check that the new record image is all zeros, and no longer checks the summaries size.